Storing a run in the history database builds its own list of record columns inline. That duplicates the column list used elsewhere, and it leaves unclear what happens when an older history file lacks some field columns. The insert should use one shared column list and rely on the file being current.

Right now HistoryStore::Store loops over kRecordFields, appends ", " plus each info.historyColumn into a local string, and glues that after "run_id, position" in the INSERT INTO records statement. The placeholder string is built by a matching loop over kRecordFields.size(), so the counts line up. The weak point is the column list. It is a second hand-built copy of something the store probably needs in other places too, such as reading records back or upgrading the schema, and nothing ties those copies together. I want the insert to take its column list from RecordColumns(), a single helper. Then every statement names the same columns in the same order as kRecordFields, and the values loop stays aligned with it.

This only holds if the table really has every field's column. I am counting on the open path to bring older files up to date before any Store call, and I need to confirm that the upgrade runs unconditionally. I will leave a comment stating that assumption at the insert.

RecordColumns() must return the names already joined with ", " and with no leading comma, because the prefix now ends in "position, ". A test should open an older-schema file, store a run, and read every field back.